When a recording longer than a series is open, the series graph's main view does not report which recording it shows or which span is in view. The displayed views should include the long recording and its current view. Repaint decisions and state comparisons can then account for moving or zooming through it.

Today shownViews, in Results mode, records only the main view and whether the series graph is shown. The painting code now draws a long recording in place of the series graph when one is shown, and navigation changes state.recordingView. Nothing in ShownViews reflects either of these. Anything that compares shown views to decide what to redraw would therefore treat two states as the same even after a PageDown or a zoom.

I'll fill v.graph.longRecording with the raw pointer from s.longRecording and v.graph.recordingView with s.recordingView. I do this only when wMainView is SeriesGraph and shownLongRecording(s) holds, so other views leave them at their defaults. The predicate comes from recording_view.h, so I include that header. I use a pointer rather than a copy because the recording can be large. The ShownViews graph struct probably needs these two fields and an equality that covers them. A test should check that changing only recordingView changes the shown views, and that switching away from SeriesGraph leaves them empty.